When a full-text search result is opened from the find window, the page shows no sign of where the search text is, so the reader has to hunt for it. Every occurrence should be marked and the view scrolled to the first one. F3 and Shift+F3 should step forward and back through the occurrences, wrapping at the ends, in any keyboard layout.

The viewer will get the plumbing elsewhere: it will record the hits and mark them, it will offer NextHit and PrevHit that wrap, and it will drop the marks when another page loads. The find window calls it only for full-text results. What is still missing is the key binding in the main window. I am putting it in TfrmMain::eventFilter instead of a QShortcut or a QAction shortcut. F3 is a function key, so keyboard layout does not matter. The filter also lets me act only while hitCount() is above zero, so F3 passes through untouched when there are no hits. The event filter probably sees a key press more than once, since it is likely installed on the window and its children. To step only once per press, I react only when the watched object is the focused widget, if that widget belongs to this window, and otherwise when it is the window itself.

I ignore Ctrl and Alt combinations and accept F3 alone or Shift+F3. Other modifiers such as keypad are masked out before the check. Anything else goes on to TSkForm::eventFilter. The test opens a full-text result and checks that the title does not count as a hit. It also checks that the view scrolls to the first hit, that F3 advances and wraps, and that Shift+F3 goes back from the first hit to the last. Finally it checks that another page clears the hits and that a caption result opens without marks.